When a record's change date or time holds only characters that the file's character set writes as blank (for example a non-breaking space under ANSEL), the record's change stamp is saved with an empty value. Anything that reads the file back fills a blank stamp with the current moment, so the saved file and what reopens from it disagree. A blank stamp should be saved as the current date or time, spelt exactly as the file header spells them, so that saving and reopening give the same result.

At the end of each record the writer emits a CHAN block whose DATE and TIME lines come from T(r.iChanDate) and T(r.iChanTime). I check the value after T() has converted it, because that is what goes into the file. A field that is not empty in memory can still come out empty, as when the letter is one ANSEL writes as a blank. When that happens the writer puts out "2 DATE " or "3 TIME " with nothing after it. A reader treats a blank stamp as "now", so the file as written and the file as reopened hold different stamps. The fix is to write that "now" myself. If the converted text is empty, I write the current date or time. Otherwise I keep the text as it is.

The header already builds today's date and time from Port().Now(). It clamps the month index to 12 when the month is outside 1 to 12, and it does not pad the hour, minute or second. I move that spelling into two static helpers, DateText and TimeText, and use them for both the header and the record stamps, so the two cannot drift apart. Putting the fallback into T() instead would be wrong, because T() serves every field. Each stamp line calls Port().Now() on its own. That seems fine for a stubbed clock, but it is worth keeping in mind.

The same-file test should give a person an iChanTime of "\xC2\xA0". It should then check that after reload the value reads "14:5:9", the fixed clock unpadded, while the person's notes stay unchanged.